On high-DPI screens the intro movie plays at its natural pixel size, so it looks small, and it stays that way even when its panel is enlarged, leaving the picture in one corner. The movie should scale with the display DPI, sit centred on the screen, and fill its panel completely.

Right now the intro reads the device's destination rectangle, which MCI reports at the movie's natural size from the origin, and sizes the TV panel to that. Nothing tells the device to draw anywhere else. So if the sequence computes a larger place for the movie from the DPI and client size, the panel can grow, but MCI keeps drawing at the original size in the top-left corner and the rest of the panel stays black. The player interface needs a way to set the destination, passed through by the wrapper, the fake used in tests, and MciPlayer.

In MciPlayer I send MCI_PUT with MCI_DGV_PUT_DESTINATION and MCI_DGV_RECT and wait for it to finish. MCI's RECT holds a width and a height where right and bottom would normally be, so I convert the Rect into that form. For the origin-based rectangles the sequence passes, the two forms are the same, but converting keeps it correct for any other offset. The sequence should only call this when the computed size differs from the natural one. A DPI test should check two things at 96, 144 and 192 DPI: that the panel is the scaled size and centred, and that the bottom-right quarter of the panel actually shows picture rather than black.